Turning a JSON graph definition into a runnable graph currently has no single entry point that both builds each node from its registered type with that node's own "config" object and refuses definitions that fail validation. A faulty definition, such as an edge that points to a node that does not exist, should fail compilation with a typed error. That error should carry the validation report, including the error code and the JSON path of the offending field. Callers should never receive a half-built graph.

The compiler already turns edges, routes and barriers into a compiled graph, and the existing test covers that. What it lacks is a path that instantiates node objects through the NodeFactory and refuses bad input up front. I plan to add a checked compile, GraphCompiler::compile_checked(definition, NodeContext). It validates the definition first. If the report contains any error, it throws GraphDefinitionError, which carries the report and puts the paths into what(). Otherwise it compiles and builds each entry under "nodes" by looking up its "type" in the factory and passing the node name, the node's "config" object and the context. I would rather do this than leave validation as a separate step, because a separate step lets callers skip it and then hit a dangling edge at run time.

The test registers a throwaway "counting" type whose factory records the config it receives. It pins down three things: the compiled node's name matches its key, the factory runs exactly once, and it receives exactly {"k":1}, not the whole node object. With one extra edge from "a" to "ghost", compilation must throw. The report must hold a single error with code "E3", and the message must contain "$.edges[1].to". That means the path indexing has to be zero-based and the dangling edge must not also trigger a cascade of other errors. Registering into the singleton factory may leak between tests, which is probably acceptable for a unique type name.